The deep-versus-oracle benchmark renders a tiny 32 × 18 picture near a minibrot at 1e-96 on a single thread. At that size it says little about real pictures. The deep path's fixed costs, such as the reference orbit, weigh far more than they should, and the vector lanes and the worker threads barely get exercised. I want the benchmark to compare the two paths at a realistic size, 320 × 180. It should give the deep time both on one thread and on all threads. It should also report where the deep time goes and how much work the approximation table skips.

Today BM_DeepVersusOracle pins the workers to one thread and builds a 32 × 18 keyframe from Minibrot, with CycleTest taken from the argument. It times OraclePicture once and averages the deep Calculate over three benchmark iterations. The ratio it reports mostly measures reference setup on a handful of pixels. It hides whatever the lean lane steps and multithreading buy on a real frame. Simply enlarging the picture is not an option, because the oracle iterates every pixel at full MPFR precision. At 320 × 180 it would dominate the run.

So I let OraclePicture take a stride. With stride 10 it computes every tenth pixel of every tenth row and leaves the rest empty. That is (320/10) × (180/10) samples, and I scale its time by the full pixel count over the sample count. This is an estimate. It assumes the sampled pixels cost about as much as the average pixel, which is reasonable for a regular grid over the view. The stride parameter defaults to 1, so existing callers such as ExpectOracle keep getting the full picture. Inside, it is clamped to at least 1, so zero or negative values cannot loop forever.

For the deep side, each benchmark iteration runs Calculate twice. The first run uses SetWorkerThreads(1) and the second SetWorkerThreads(0), so both times come from the same render setup. The benchmark ends with the worker count back at 0, which matches where it left things before. Since one full-size run is already costly, I drop to Iterations(1) and keep the last measured values rather than averaging. Afterwards I read deep::LastDeepStats, the same stats DeepReport formats. From it I add the skipped share of iterations, the reference orbit seconds and the per-pixel seconds as counters, next to oracle_s, deep_1thread_s, deep_s, ratio_1thread and ratio. The skipped-share division assumes iterations is nonzero, which should hold for a 3000-iteration minibrot view.

This is a benchmark, not a test, so nothing here asserts on numbers. Correctness of the lean steps is checked elsewhere by comparing lean buffers with the plain loop bit for bit. What matters here is that the strided oracle visits exactly the sampled positions and that the scaling uses matching counts.